The kdat tool is gaining a mount command that serves an archive's tree as a read-only file system through FUSE. Windows has no FUSE, so there, mount should refuse plainly and leave the mount point untouched. It should exit with status 2, print nothing on stdout, and report "mounting is not available on Windows", whatever operands it gets.

The new mounting interface has a `mountingUnavailable()` query, which is empty when the host can mount, and a `MountOutcome::notAvailable` outcome. On a Windows build, `mountingUnavailable()` should return the reason, and the command should report it before doing anything else. I want this checked before the operands are opened or validated. Then a missing archive or a bad mount point still gives the same message, and not some other error that hides the real reason. The command-line wiring that maps this to status 2 and the "kdat: " prefix still needs a look.

The test belongs with the other WindowsKdat cases and runs through `windowsRun`, so the output carries CRLF line endings. It runs two operand sets: a valid archive with an existing empty `mnt` directory, and `-f` with a missing archive and a nonexistent mount point. For each, it checks status 2, empty stdout and the exact stderr line. At the end it checks that `mnt` is still empty, so nothing was mounted or written there.